The IOSleep test waits for the sleeper thread to register on the manual clock by spinning with yields and no bound. If the sleeper never registers, the test hangs instead of failing. It should fail promptly with a clear expectation failure.

Right now WaitsOnThePlatformClock starts a thread that calls IOSleep(500) and then spins on std::this_thread::yield until clock.nextDeadline() is no longer DarwinClock::kNever. If IOSleep stopped routing through the platform clock, nothing would ever register and the loop would never end. Only an outer time limit, if there is one, would stop the test, and it would say nothing about the cause. The same unbounded spin appears in other tests, so I'm using the shared DarwinTesting::eventually helper everywhere instead of writing a local timeout in each place.

Here I wrap the condition in EXPECT_TRUE(eventually(...)). The EXPECT_EQ on nextDeadline against start + 500'000'000 already reports the mismatch if registration never happens. The advance and join then run as before. This depends on the sleeper still being able to end, and that needs a look. The file must include DarwinTesting/Eventually.h.